When the ID-code check fails, the user is always told the chip's codes don't match, even when the check never reached the chip (the programmer restarted, the pack check failed, or a command went unanswered). Such failures should report the link error, so users look at the connection rather than the chip.

Today a failed CheckIdCodes leads to a single mismatch text whatever the cause. The mismatch text is only true when LinkStatus is kStatusOk, meaning the check reached the chip and its codes differ or it gave none. A non-ok LinkStatus means the frame broke off before comparing anything, and that case already has an operation error line from FormatOperationError(state.LinkStatus, state.ErrorAddress). I choose between the two on LinkStatus alone and reuse that formatter rather than write new wording, so the text matches other operations. The caller still supplies the mismatch text, because different callers probably word it differently.

Two forms are needed. The status line keeps its trailing blanks so it paints over the previous line. A message box wants them trimmed: I erase from find_last_not_of(' ') + 1. For an all-blank string, npos + 1 wraps to 0, giving an empty string, which is fine. The string include goes in the header. Call sites that currently show the fixed mismatch text still need a look so they switch over. Tests should cover three things: an ok status returns the mismatch unchanged, a non-ok status returns the formatter's line, and the message form loses only trailing spaces.